When neither the ALSA sequencer nor a JACK server can be opened, Keyflip says only that the sequencer "cannot be opened". It never says why, whether permission on /dev/snd/seq is denied or the kernel module is not loaded, so users cannot fix it. The message should give that reason.

Today jackOpenFailureText maps the jack_status_t bits to a JackRefusal. When no server bit is set, it picks NoServerAndChosen or NoServer depending on JackSelection. The NoServer text is fixed: it states that ALSA could not be opened and suggests starting JACK. The ALSA side now sorts its failure into a sentence through alsaNotOpened (no permission, not loaded, or the library's words). JackBackend receives that sentence as whySequencerClosed and must pass it through here.

I add a defaulted const QString& parameter, so existing callers keep compiling, and forward it only for NoServer. NoServerAndChosen means the user asked for JACK, so the sequencer reason does not apply there, and I split the ternary into an if. An empty reason must still produce the old sentence; jackOpenFailed handles that. A test should cover three cases: an empty reason gives the old text, a non-empty reason is embedded, and the ChosenByUser path ignores the reason.